Compare contacts in the ladder view (LD!=, ANDD>, ANDD>=, OR<> and the like) carry a mnemonic and two operands. Long operands such as D8000Z1 or K2147483647, or a long mnemonic like ANDD>=, can spill past the contact's cell into its neighbours, and this gets worse at some zoom levels. All three texts should be readable inside their own cell, in the font the view actually draws with, at every zoom from 50% to 150%. Separately, a right click on the ladder should leave the cursor frame where it is. Only a left click should move it.

The view turns each ladder object into primitives, and a compare contact yields Text primitives for its mnemonic and its two operands. Each primitive carries a box (x1..x2) and a pixelSize. A contact placed at scaled x 160 owns the cell from scaledToScreen(160) to scaledToScreen(240). What matters is whether the drawn string fits. Checking that the box lies inside the cell is not enough, because the painter may draw wider than the box. So the measurement has to use the same font the view paints with: QApplication::font() at the primitive's pixelSize, measured with QFontMetrics::horizontalAdvance.

The drawing side has to guarantee two things for every text. Its box lies within the cell, and its rendered width fits in that box. That probably means choosing or shrinking the pixel size per text from the measured advance rather than from a fixed size per zoom. A guessed character count would drift with the platform font, so measuring is the dependable route. It also has to keep all three texts and not drop or truncate any of them. The order should stay mnemonic, first operand, second operand.

The test walks zooms 50, 75, 100, 125 and 150 over four cases chosen to stress width. The short one is LD!= with D0 and K10. The middle ones are ANDD> with K100000 and OR<> with C235 and D7999. The worst is ANDD>= with D8000Z1 and K2147483647. For each Text primitive it checks cell containment and fit, and on failure it reports the text, zoom, width and box. It then requires the shown texts to equal exactly the mnemonic followed by both operands. The test needs QFontMetrics included.

For the mouse, I'll extend the existing arrows test. After the frame has been moved to (80, 64) by keys, a right click at (500, 10) must leave BlueFrame at (80, 64). A left click at the same point must move it to (480, 0). The mouse handler needs a check on which button was pressed before it reframes. I still need to look at how it handles other buttons now, and whether the right button should still reach anything else, such as a context menu.